The pile-side result helpers all take the whole run context. Writing the PIL header, opening the SOI file, writing the plot model when there is no structure, and printing the pile force summary each reach into the run, the blocks and the open files. They cannot be used or tested on their own.

Opening the per-case VMD, AXL and MOM files is split across two routines. Each checks whether the other already ran, so they only work when called in a fixed order.

Wanted: one place opens these files for both runs, with and without a pier. The pile model should carry its own fixity, soil mode and missing-pile count. The case stage's output must stay the same.

Today `load_case_stage` reads fixity and soil mode from `b.analysis` and passes `kfix` into `pile.mesh`. It calls `open_pier_result_files` and then `open_case_files_without_pier`, with a comment that the order matters. Both routines return early once AXL is open. The pier one opens VMD with `vmd_record_length`, writes the AXL header as (0, frames) and MOM with frames, and sets `pier_members` and `pier_nodes` as a side effect. The no-pier one opens the same files with its own 60-byte constant and headers (0, 0) and (0). The only real difference is the frame count, so two routines guarded against each other are more than the job needs.

I'll use a single opener that takes the files, the names and the pier's frame count, which is `groups.frames.formed` or 0 without a superstructure. I'll move the `pier_members` and `pier_nodes` assignment into the stage, where it is visible. I still need to confirm that one VMD record length fits both cases. The helpers will take narrow arguments: files, names, `PileModel`, counts and units. The pile model will carry `kfix`, `soil_mode` and `missing_piles`, so `pile.mesh()` and the soil run stop reaching into the blocks. The plot file moves from `run.plot` to `run.files.plot()`, which returns a pointer and is null when there is no plot. Any code that used to emplace `run.plot` lazily now has to open it before passing a `SequentialFile&`. Every caller of the old signatures needs updating.

The is-open guard goes away. I should check that the stage cannot open these files twice in one run. Tests should pin the AXL and MOM headers with and without a superstructure. They should also check that the VMD rows still place pile elements before frame members, that pile nodes are numbered after the joints, and that the mesh and soil mode match the values previously taken from the analysis block.